Several camera tests each carry their own copy of "wait until the pointer is back at the home pixel", and the copies differ: some flush the program's queued warps, some do not, and the end-to-end one gives no reason when it fails. Pointer-home checks should wait the same way everywhere, and say where the pointer actually is when they time out.

Today the mouse-camera menu test has its own waitForPointerAt. It builds a steady_clock deadline from WAIT_MS and loops on deliver() while asking the driver where the pointer is in the window. The pointer-home test has another copy, built on pollUntil, which calls pumpEvents and programRoundTrip (a glutGet of GLUT_WINDOW_X). The end-to-end test has a free function that polls session.driver() but never records why it gave up. The round trip matters because it flushes the warps the program queued, and the menu test's loop probably does not do that. So I want one in-process helper, waitForProgramPointerAt, next to pumpEvents in the program support code. It polls programDriver().pointerIn on programWindow(), and on each miss does the glutGet round trip and then pumps events. With that in place, both fixtures drop their copies and the menu test no longer needs the chrono include.

For the out-of-process case, ProgramSession::openMenu already waits for the pointer and fills problem_ with the pixel it was aiming for and where the pointer really is. I will lift that wait into a public ProgramSession::waitForPointerAt, have openMenu call it and then pressRightButton, and have the end-to-end test call it too. That way every timeout of a ProgramSession wait is explained. The existing assertions against HOME_X/HOME_Y and POINTER_HOME_X/POINTER_HOME_Y stay as they are and pin down the behaviour.